When a client fetches many ranges of a remote file whose size it already knows, the server can replace the file partway through. Today nothing catches this, so bytes from two different files can be stitched together. A range answer whose total size differs from the known size should be refused and logged.

The header already declares ParseContentRange, which gives first and last, and ParseContentRangeFirst. Nothing hands back the total after the slash, so a caller cannot compare it with a size it already holds. I want a ParseContentRangeTotal declared next to them. It reuses ParseContentRange for the form check and then reads the digits after the slash, up to the trailing whitespace. It returns false for "*" or malformed text, because then there is no total to compare. Reporting "unknown" as success would force each caller to special-case it.

The buffer sink will use this only on a 206 when a size is known, and refuse on a mismatch. A parse failure must fall through to the normal acceptance, not cause a refusal. Tests should cover a matching total, a different total, "*", mixed case in the unit, trailing CR/LF, and garbage text.